The test JsonWritesFortyThousandTagsInLinearTime is meant to show that writing JSON for a file with 40,000 tags costs little beyond the probe itself. It probes a generated Matroska file and compares processor time with and without --json-lines. Under AddressSanitizer, whose realloc always moves the block, FFmpeg's metadata dictionary alone makes the probe too slow. That makes the test unusable in sanitizer builds. The test should stay meaningful in normal builds and also pass under AddressSanitizer. It should still check that the probe itself succeeded and that every tag, plus the encoder's, comes back.

Today the test writes an FFMETADATA file of 40,000 keys to a fixed tags.txt, has ffmpeg mux it into tags.mkv, then runs the tool twice. The first run is plain, with summary, and the second uses --json-lines. Each run is measured by the change in RUSAGE_CHILDREN processor time. It asserts that the JSON run exits 0, that it lists 40001 tags, and that the JSON run costs under 2.0 seconds more than the plain one. The summary run's status is never checked. If that probe fails or is cut short, its small time would make the comparison mean little, or hide the real failure.

The trouble under AddressSanitizer is FFmpeg's dictionary growing one entry at a time. When every realloc moves the block, 40,000 insertions become quadratic copying inside the probe itself, and the probe goes past its processor budget. That cost has nothing to do with our JSON path, so the test should not fail because of it. I could loosen the 2.0-second margin, but the slow part is the probe, not the difference, so a looser margin treats the wrong thing. I could skip the test under ASan, but then sanitizer builds lose coverage of the hash-map duplicate check. Shrinking to a quarter, 10,000 tags, under ASan keeps the test running while cutting that quadratic cost by about sixteen times.

To detect ASan I need a macro near the top of the file. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit inside its own #if defined(__has_feature) guard, so compilers without it still preprocess the file. The tag count becomes a constant used by the loop and by the expected size, which is tags + 1 for the encoder's tag. The fixture names should carry the count, as tags-40000 or tags-10000. Then files cached in the shared mprobe-many-tags directory from one build kind are not reused by the other. That matters if makeWithFfmpeg skips work when the output already exists, which still needs a look.

I also want to assert that summary.status is 0, printing summary.err, before the JSON assertions. A broken probe then shows as a clear failure and not as a misleading timing. The comment should say why ASan uses fewer tags. Otherwise the timing margin and the JSON tag-count check stay as they are.